The test for keys typed into the weir page's head field keeps its cases as a table of C++ structs. Each case holds the keys, the expected field text, the result line, the beep count and the focused control. The subsurface grid tests already keep their key cases in plain data files, one case per line, and write keystrokes in a readable step notation. The weir cases should be written the same way, so that someone can read, add or adjust a case without touching C++. The test should still check the same six things for each case.

Today the head-field test builds an inline array with a name, a raw key string, the expected text, result, beep delta and focus name for each case. It types the keys with Type. Ctrl+C has no printable form, so it is special-cased: an empty keys string means "send Qt::Key_C with ControlModifier and text \x03". The subsurface grid test, meanwhile, has a file-local Cases reader, which splits each line on "|", trims the fields and skips "#" notes. It also has a Play that takes blank-separated steps: plain text is typed, a key in angle brackets is named as QKeySequence names it, "@r,c" clicks a cell and "^c" clicks a column heading. Both helpers live only in that other test file, so the weir test cannot reach them.

My plan is to move Play and Cases somewhere both tests can reach them, probably beside Desk. Play takes the steps first and the table as an optional second argument, so a page test can call Play(c[1]) without a table. The grid test's calls then become Play("@0,0", desk.table) and Play(c[1], desk.table). The weir cases go into weir_keys.txt with fields for the case name, steps, text, result, beeps and focus. The digit-then-Enter case and the Enter case become typed text followed by <Return>, which sends "\r" the way the old Type did. Ctrl+C becomes a <Ctrl+C> step, which removes the special branch. Every field is now a QString, so the std::string returns of txt1H1.text() and fullName() have to be converted before comparing, and widgetNamed gets c[5].toStdString(). The beep count is read with toInt.

There are edge cases to watch. Play's bracket branch sends empty text for any key other than Tab, Return and Esc, whereas the old Ctrl+C sent "\x03". I need to check whether the head's key filter decides on the key and modifiers or on the text, so that the refusal and its single beep still happen. Play also settles after every step rather than once at the end, which should not change what ends up in the field. A case with an empty result has to keep its empty field between the bars, and trimming turns it into an empty string, which matches the old "". Cases fails the test if the file yields nothing, which catches a wrong path.

The test should pin down the same behaviour as before for all six cases. A digit replaces the selection. A letter and a second decimal point are each refused with one beep. Backspace deletes before the caret. Enter computes and moves the focus to cmdCompute(1). Ctrl+C is refused like any other control key. The grid test must keep passing with the reordered Play arguments.